When a tracked file is edited outside the program and its changes are about to be uploaded, the only check is whether the file is still in the notebook and whether its item is signed. A guest, or a user whose project is read-only, can still push edits back. Uploads should be refused under the same rules that govern any other change to an item. The reason should tell the user why.

Right now `TRemoteFileTracker::Refused` looks up the `TFile` by id. If the file is gone, it gives a "no longer in the notebook" reason. If it exists, it calls `ItemHasSignature` on its item and refuses with a "belongs to a signed item" message. Nothing asks about the user's role or project rights. Those may have changed since the file was opened, and the upload happens later, so a check made at open time is not enough. The rule I want is the shared `ItemChangeRefusal` in the project-access module. It covers a guest role, an item that has vanished, a read-only project and a signature. That way the tracker, the protocol editor and the file-open path all say the same thing. I will not copy the checks here. I build a `TProjectAccessReader` on the manager, resolve `FUserId` into an access user, and wrap the returned text as "The changes to … were not uploaded." The header swaps from the signature model to project access.

Edge cases: an item id of 0 when `Item.Id()` is empty. That probably becomes "no longer in the notebook" inside the rule. Also, exceptions from the reader still land in the existing catch. A test should cover a tracked file on a read-only project, one with a guest user and one with a signed item. Each should be refused with the rule's text, and a writable unsigned item should still upload.